Several things go wrong in the borehole design window. A project saved beside its zone file in its own folder, away from the program folder, reopens unlinked. When a linked project does reopen, the total capacity shows 0.0. A damaged zone file gives only a generic "opened unlinked" note, with no reason. A new design built from the defaults file shows the old saved resistances, not ones for its own inputs. Clearing the hybrid share leaves the tower values behind. The window also opens at the wrong place and size. All of these should behave correctly.

The most visible problem is relinking. Today zoneFilePath takes workingZoneDirectory, joins it to programFolder() when it is relative, and looks for workingZoneFile there. A project moved together with its zone file, or one whose folder was recorded relative (for example "zones"), points at a folder that does not exist. relinkLoads then finds an empty path and drops to openUnlinked. I want the lookup to also try the project's own folder, directoryName, so a zone file that travelled with its project is found. quenlo::zoneFilePath takes the recorded folder, the file name and that directory. I only accept its answer if QFileInfo says it is a real file, and an empty workingZoneFile returns an empty path straight away. Once the file is found, I write the located folder and name back into workingZoneDirectory and workingZoneFile through zoneFileFolders(programFolder(), ...). That way the loads window reads that exact file, and the next save names where it was really found, not the stale relative folder.

Next, the capacity. After TransferLoadsVariablesIn pulls the zones, nothing sets m_results.totalCapacity, because the project does not store it. The label therefore shows the 0.0 of an empty sum. Inside the same try block I set it to installedCapacityOf(activeZones()) and call showResultValues. If the transfer throws, the existing warning path is left as it is.

A damaged zone file currently ends in openUnlinked with message 2876, which tells the user nothing useful. I will give openUnlinked an optional reason. When it is empty it shows the old information text. When it is not, it shows the reason as a warning. On the failure branch in relinkLoads I re-read the file with readZoneFile(zonePath, activeSeries) and pass read.outcome.message along if the read failed. If the read succeeds the reason is empty, so the generic note still appears.

The defaults-file case is simpler than it looks. m_fromDefaultsFile suppressed updatePipeResistance and calculateResistance, on the idea that the file's resistances went with its inputs. But those resistances belong to whatever design was saved last. So I drop the flag completely, from resetToDefaults, setDesignDefaults and the constructor, and always compute the resistances. resetHybridShare also only zeroed condenserCapacitySetting. Now it clears condenserCapacity, towerFlowRate and towerHours too, and refreshes the display under a SettingUnitsScope. The up-down's minimum has to drop to 0 first, or it will clamp the value back up.

Smaller items come along with these. The window should place itself at 500 + 300·n twips and be 6630 by 7170 twips. n comes from cascadeStep(windowCounter - 1), following the constructor's comment that the counter does not hold this window yet. The shell's addChildWindow honours childPlacementTwips and never shrinks below what the controls need. In the block loads window, LONewCommand should only be enabled while the list is empty. The pipe tables button should open the locale's PipeTables page in the browser window instead of calling PipeProperties_Click.

The test I care most about puts a zone file and a project in a temporary folder outside the program folder. The project records the zone file under a relative "zones" folder and links frmAvgBlock. On open it must show no messages, keep the link type, have zoneNumber 1, and set workingZoneDirectory to the folder's canonical path. The capacity label must equal the zone's installed capacity to one decimal. A save afterwards should write the folder it was found in. A file of random bytes named as a project should still be refused with exactly one message.